When the serial device behind the open port disappears (for example a USB adapter is unplugged or resets), korvant closes the port and tells the user to open it again once the device is back. After every brief dropout someone has to notice and reopen the port by hand. Until then live readings, history and logging stop. Instead, korvant should wait for the device to return and reopen the port on its own. The main window should show that it is waiting and since when, or that the device has come back. The error message should say which of these will happen.

Today, when ReportError sees that the error came from a device that has gone and the port is still active, it closes the port through GuardedCall. It then shows a fixed message saying the port was closed and must be reopened once the device is back. Nothing watches for the device afterwards. The OnOpen handler only tells FLink that the port opened, and FormClose just closes the port and stops logging. The behaviour I want is automatic recovery after the close, so the close path and the open path both need a place to hook in.

I'll put the watching and waiting logic in its own PortReconnector object, holding a reference to FVaComm1 and a callback that reopens the port. The form stays the glue. I could retry Open in a timer on the form itself, but that would tangle polling, timestamps and the "returned" state into an already large form. A separate object can also be tested without the UI. DeviceGone() returns whether it will actually wait, and the error text is built from that boolean. When reconnecting isn't possible, the user still gets the old "open it again" advice instead of a false promise. PortOpened() is called from OnOpen next to FLink->PortOpened(), so the reconnector learns about every open, including manual ones. Stop() runs first in FormClose so no reopen fires while the form is shutting down.

ReopenPort opens FVaComm1 and, if the ComPort dialog exists, syncs its LED with Active(). That keeps the dialog from showing a stale state after a reopen it didn't start. OnChange drives ReconnectChanged. A new ConnectionText label shows "waiting for the device since …" using LostAt(), or the return text from LastReturn() when the port is active again. Otherwise it is blank. The dialog also gets an UpdateReconnectState() call, so that form needs a matching change.

In the comm class, a path override is needed so a reopen can target the same resolved device path, probably the one captured when the device was lost. That matters because the resolved name could differ after re-enumeration. Setting PortNum or DeviceName must clear the override, so a user's explicit choice always wins. DevicePath() returns the override when one is set. SetDevicePathOverride calls CheckClosed, so the reconnector can only set it while the port is closed.

Edge cases to watch: a device that comes back while the close is still deferred inside a delivery, a failed reopen, and a manual open or port change during waiting. PortOpened should end the wait in that last case. Tests should pin down a few things. DeviceGone starts waiting and sets LostAt. A successful reopen clears Waiting and sets LastReturn. Stop prevents any later reopen. Changing PortNum or DeviceName clears the path override. The error message picks the right sentence depending on DeviceGone's result.